Several test data rows in the vrdbk1 kaisetu loader tests are not in the layout the project's formatter produces. Running the formatter over the test sources would reflow them, so any real edit to these tests comes with unrelated churn. These rows, along with similar ones in other test files, should match the formatter's output so later diffs contain only meaningful changes.

In loadKaisetu_data, the "leading empty lines" and "second block" rows put the QStringList input on the first line and move the part, verse and expected text to a continuation line. That is a manual layout. The formatter packs the QStringList together with the part and verse integers onto the first line, up to the column limit, and pushes only the expected QString onto the continuation line. It aligns that line under the first << after QTest::newRow. The other test files getting the same treatment show the same reflow, which suggests this is one formatting pass over the whole suite.

I am taking the formatter's output as it is rather than keeping my own layout or adding clang-format off markers. Fencing off regions would only hide drift. The edit changes whitespace and line breaks only. Every row name, QStringList element, integer and expected string stays byte-identical, including the \r\n sequences and the Japanese text. The test needs no new assertion. The existing data-driven cases should keep passing unchanged.